Several test files and the 3D chart canvas source no longer match what the project's formatter produces. Hand-aligned trailing comments use padding the formatter would not choose. Some one-line function bodies and the long perspective expression in `ProjectPoint` are laid out differently from the formatter's output. A table entry in the canvas solids test is also wrapped differently. I want these files brought in line with the formatter with no change in behaviour, so that running the formatter leaves them untouched and later edits don't carry unrelated whitespace noise.

The code today works; the problem is layout. In the chart canvas tests, the bevel-frame and oblique-box cases pad trailing comments with extra spaces so they line up in columns the formatter would not pick. The "pie" entry in the solids table sits on one line, while the formatter breaks its lambda body across lines. On the source side, accessors such as `MarkBufferStale`, `ReadBackColor`, `DeviceContext`, `ReadMonochrome`, `FillArea` and `TextLineHeight` are written as single-line bodies, which the formatter expands. The perspective term in `ProjectPoint` also breaks at a different place from the formatter's output.

I could relax the formatter settings to accept the hand layout, since the existing code suggests that style was once intended. But the config is what every later edit is checked against. Matching the code to it means one pass now, and after that the formatter and the files agree. So I run the formatter over the affected files and take its output as it is, rather than hand-tuning comment columns, because hand-tuning is exactly what drifted.

Trailing comments on consecutive lines are aligned as a block. That is why in the panel test the "lowered inner bevel" comment moves out to line up with the longer "border in Color" line instead of tightening. In the oblique-box test, all three comments shift together. In the bevel-frame test, only the two lines whose comments were padded further than their neighbours change. The `ProjectPoint` rewrap needs care: the multiplication by `m_perspectiveFactor` and the `static_cast<double>` of the combined dx, dy and dz terms must keep exactly the same grouping, with only the line break moving. Every edit is whitespace or line breaks, with no token added, removed or reordered.

No test needs to be written or changed in substance. The pixel expectations, the brush colour check and the solids table entries keep their values. The existing suites for the chart canvas, the chart panel and chart painting should pass exactly as before. Running the formatter again over these files should then produce no further differences.